The CGM symbol reader source does not match the project's formatter output. Running the formatter on it rewrites several places. The one-line switch cases in the element handler and the width calculation get split apart. The keyword table columns get realigned. A few long expressions and an assertion call get rewrapped. As a result, any unrelated edit to this file picks up unrelated whitespace churn, and a format check would flag the file. The file should be brought to exactly what the formatter produces, with no change in behaviour, so later reviews only show real changes.

The file is hand-formatted in a few spots in ways the formatter rejects. The main one is the `Handle` switch, where every case except `case 522` sits on one line in the form case-label, statement, break. The `Width` switch is written the same way. The formatter's settings apparently don't allow short case labels on a single line, so it wants each statement and each `break` on its own indented line. The `case 522` block is already in braces with separate lines, and it stays as it is.

The other differences are smaller. In the `TextCode` keyword table the second column is padded one space wider than the formatter's alignment. The width is probably set by an entry that was changed earlier. The `CheckBits` assertion wraps its arguments at a different point than the formatter would. The `h` computation in `VdcExtent` runs past the column limit. The `text` detection in `Parse` breaks inside the `CompareText` call instead of after the `=`. In each case I'm taking the formatter's output rather than picking a layout myself, because hand-tuning is what caused the drift.

I considered other ways to handle this. I could add a formatter-off region around the switch to keep the compact one-line style, which does read well for a long opcode dispatch. Or I could change the project's formatter settings to allow short case labels on one line. Both would leave this file out of step with how the rest of the project is formatted. Changing the settings would also reformat other files. Just accepting the formatter's output limits the change to this file and stays purely mechanical.

Since this is whitespace only, the main risk is accidentally changing a token while reflowing. I need to check that each case still maps to the same code and statement. For example, 105 and 302 each still read a precision and discard it before storing the second one. 201 still only breaks. `default` still breaks. In `Width`, mode 1 uses 1440/25.4, mode 2 scales by the extent width, mode 3 uses 96/25.4, and the default still reads `VdcValue`. The keyword pairs must keep their numbers, including both "RECTANGLE" and "RECT" mapping to 411. The `SK_ASSERT` message text "unsupported precision" and its `kModule`, `__LINE__` arguments must stay unchanged. Nothing in this file needs a semantic change. Whether other files need the same treatment is a separate question that still needs a look.

For testing, there is no new behaviour to cover. The checks I care about are these. The formatter run on the file should now produce no changes, and a format check in CI, if there is one, should pass. The existing CGM parsing tests should still pass for both binary and clear-text inputs, since that exercises the `Handle` dispatch, the keyword lookup in `TextCode` and the width modes. It's also worth comparing the compiled object, or at least confirming a whitespace-ignoring compare shows no differences, to be sure nothing but layout moved.